The help and settings texts are now translated through message catalogs, with the game's own texts in German. The tool that builds the velq(6) manual page from its template and the --help tables has to keep producing an English page. If that cannot be done, it should stop with an error rather than quietly write a page in some other language.

Today velq_manpage takes two arguments, TEMPLATE and OUTPUT. It reads the template and fills in the tables that app/manpage.h provides. Those tables now come from texts looked up through CLanguage, and the untranslated strings are German. So unless the tool picks a language itself, the page comes out German. It also must not depend on the build machine's locale, so I choose "en" explicitly instead of calling FromLocale.

The tool doesn't know where the catalogs are. The program itself finds them from /proc/self/exe, but this is a build step, so the build should pass the build tree's LANG/LC_MESSAGES/velq.mo root as a third argument, CATALOGS. The usage check and its message then expect three arguments. If Choose("en") fails, I report the directory and return 1, separate from 2 for bad usage, so that a broken catalog build fails loudly. The build rule that runs this tool needs the new argument added and a dependency on the compiled catalogs. That still needs a look.